The calculation detail for a wall's strength design gives only the final second-order moment and deflection from the P-delta iteration. A reviewer cannot see how the answer was reached. They cannot see the deflection each pass starts from, the moment it produces, the new deflection, how much the moment changed, or when the 1 % convergence test was met. I want the calculation to be able to show every pass of that iteration, for supported walls, cantilevers and parapets. The design results themselves must stay exactly as they are.

Today PDeltaSupported and PDeltaCantilever each build a member and hand it to Iterate. Iterate loops until PDeltaConverged accepts the change, the deflection runs away past the wall height, or a value stops being finite. It returns only a PDeltaResult. The intermediate passes exist only as locals (previous, Mu, next, lastFiniteMu), so nothing outside can show them. At a support station the function returns |M| with zero deflection and never iterates.

I'll give both functions an optional pointer to a vector of pass records, defaulting to nullptr. Existing callers then compile and behave unchanged. The design search calls these functions for every probe, so I don't want every result to carry a vector it never uses. Each record holds the acting deflection, the pass moment, the resulting deflection, the moment change from the previous finite pass, the change percent and whether that pass converged. Inside Iterate I'll compute PDeltaChangePercent once, reuse it for both the record and the break test, and push only after the non-finite check. A runaway to a non-finite value then leaves no bogus row, and a support station yields no rows at all. The header needs <vector>. Callers probably need a way to reach the governing iteration with its cracking moment and inertias, which is why PartPDelta and GoverningPDelta take the same optional pointer.

Tests should check that passing a vector leaves Mu and the deflection unchanged. When converged, the last record's moment and deflection should match the result and it should be the only record flagged converged. A support station should give an empty vector. The first record's moment change should be measured from M, which I believe is how lastFiniteMu starts but should confirm.